Saving over a file the user may not write, whether it was made read-only or belongs to another user, has no test in the tool's window tests. That holds for both Ctrl+S on an application file and OK in the application-codes manager. The wanted behaviour:

- The save is refused with one error message naming the file and the reason.
- The file's bytes and permission bits stay as they were.
- For an application, its previous-copy backup stays too.

This matters because a failed save must never damage or silently replace the user's data. It also has to hold when the suite runs as root.

The tool's window tests cover saving and recent and dropped files. They do not cover a target the user may not write. There are two saves to check. The first is Ctrl+S of an open application, which keeps a previous copy next to the file with the ".id%" extension. The second is the application-codes manager, which writes AppCodes.ini in AppCodesFolder() when OK is pressed. I want one data-driven test with rows for each save crossed with "read-only" (mode 0444) and "another user's" (mode 0644, chowned to a uid and gid offset by 4321). The simulator tests get the same kind of coverage in a parallel test.

Root is the awkward part. As root, neither the mode bits nor a foreign owner stop a write, so the test would pass or fail for the wrong reason. The test-support header that the simulator tests include as well provides a scope guard that drops the override while the save runs. Per the comment, the window's thread gives up its capability to write any file. I wrap only the save itself in that scope, so the setup (chmod, chown, writing the backup) still runs with full rights. Handing a file to another user needs root, so that row is skipped with QSKIP when geteuid() is not 0.

The expected text differs by path. For Ctrl+S on a read-only file I expect "Cannot save file "<path>". File is read-only.", which the save probably produces from its own check before opening. In every other case I expect "Cannot write to file "<path>": Permission denied", the system's reason. That covers the codes manager and also Ctrl+S on another user's file. There the mode still shows the owner may write, so the refusal probably only comes from the open failing. I still need to confirm that the production code really yields those strings on these paths. The test should pin down the message text exactly, a single message, and its kind mkError.

For the codes rows, I first save "ALPHA" while the file is still writable so that AppCodes.ini exists. I clear the recorded messages, lock the file, and then add "BETA". A refused save should leave the dialog open. So my helper, driven from a zero-delay timer on the active modal TAppCodesDlg, calls AddCode and btnOkClick. It reports whether the dialog closed, and rejects the dialog if it is still visible so the event loop returns. If no dialog turns up, the helper simply returns, and the test's checks fail rather than hang. For the application rows, I open the file, write "previous copy" into the backup, change the description, and trigger miSave.

After the save I check four things: the file's bytes equal the bytes from before, the backup still reads "previous copy", the mode masked with 07777 is unchanged, and the message. The mode check guards against a save path that chmods the file to force the write. A small Bytes helper returns an empty array when the file cannot be read. Rows share the temporary directory and the codes folder, so each row first removes AppCodes.ini, locked.idt and locked.id% left by the previous one. Each codes row also clears KnownAppCodes on the way in, and every row clears it on the way out. The locked file is deleted at the end, which works because the directory itself stays writable.

This file needs includes for sys/stat.h and unistd.h, plus the test-support header with the scope guard. The change also extends the other tests in the set, as background: the simulator's matching save test, and refusals of names that are not regular files. None of that alters what this test asserts.